An extraction counts a category page as fetched whenever any body comes back, so a 404 or 500 error page looks like a success. The per-page results should record the HTTP status so that only 2xx responses count as fetched.

Today fetchCategoryPage sets page.fetched to !body.empty(). An error response with an HTML body therefore reads as a good fetch, and an empty 200 reads as a failure. WebPageFetch can already hand back the response headers through its last out parameter, so I ask for them. I take the number after the first blank of the status line ("HTTP/1.1 200 OK") and store it as httpStatus. I keep 0 when no blank is found, which covers the case where no response came. I replace the stored flag with a fetched() method that is true for 200–299 only, both in CategoryPage and in BatchRun::PageResult. extractPages then passes the status through.

Rows are still extracted from whatever body arrived, as before, and zero bytes are still turned into blanks. I need to check whether the headers after a redirect hold only the final response or a chain of them. Parsing the first blank assumes the final status comes first. Tests should pin down these cases: a 200 is fetched; a 404 with a body is not fetched but keeps its rows; a failed connection gives status 0.